The same cheap Argon2id hash for the test password "secret123" is copied, with its comment, into several tests across different test files. It should be defined once and shared, so that changing or fixing it cannot leave some copies stale.

Right now this test writes the prefs folder's password file from a literal argon2id string: "$argon2id$v=19$m=8,t=1,p=1$..." plus a newline. A comment above it says it is a hash of "secret123" at the least cost, to keep the test fast. The same literal and comment appear at least twice more in another test file. One test uses the bare line and pads it with newlines up to a given size. Another appends a single newline. Each copy is a place where a typo could quietly break only one test.

I'll add an inline const QByteArray, CheapPasswordLine, to the TestFiles namespace in the shared test header, with QByteArray included there, and move the comment to it. It holds the line without the newline because the padding test needs the bare line. Callers then append '\n' themselves. Here that gives CheapPasswordLine + '\n', the same bytes as before. The tests' behaviour should not change. Other copies in files I haven't checked yet still need a search.